When a trace is ended from outside, the tracer dies without writing its report. Today it only ignores SIGINT and SIGQUIT while the command runs. A SIGTERM, for example from timeout or a job manager, still kills it and takes the traced command with it. Ignoring signals also leaves the user no way to cut a stuck run short and still get a report. The tracer should survive the usual termination signals and write the report of what it saw. The command must still receive those signals with their default behaviour, and a SIGHUP ignored under nohup must stay ignored.

The launcher currently takes a `KeyboardSignalsIgnored` object. While that object lives, SIGINT and SIGQUIT are set to SIG_IGN in the tracer, and the saved dispositions come back both in the forked child, through `restore()`, and when the object is destroyed. Nothing covers SIGTERM, so `timeout` or a plain `kill` ends the tracer, EXITKILL takes the command down too, and no report is written. Ignoring also throws away the information that a signal arrived at all, so there is no way to react to a second one.

The project already has `TerminationSignals` in the common code. It keeps saved dispositions per signal plus an installed flag, so I want the launcher and the run to use it instead of a second, narrower mechanism. The tracer then installs real handlers for SIGINT, SIGTERM and SIGQUIT rather than SIG_IGN. `run_trace` tells the object the command's pid through `set_command`. The observer's `should_stop` asks `hurry_signal()`, so a second SIGINT or SIGTERM makes the trace loop give up and write the report of what it has. When that happens the exit code becomes 128 plus that signal. Between fork and exec the child calls `reset_in_child()` instead of `restore()`. This has to stay async-signal-safe, which is probably why the supporting /proc reading in the common file uses raw system calls only.

With `KeyboardSignalsIgnored` gone from the launcher's header and source, `launch_tracee` takes a `const TerminationSignals&`. The header comment changes from keyboard signals to termination signals. The tracer's report-writing error path also moves to `printed("drel-tracer")`.

The edge case I care most about is a signal the tracer inherited as ignored. The test's own comment notes that a background job starts with SIGINT ignored, and under nohup SIGHUP is ignored. An ignored SIGHUP has to stay ignored in the tracer, in the command and after the tracer is done. I expect the installed flags exist so that only the signals actually taken over get reset in the child and restored afterwards, but I still need to check how the common code treats a disposition that is already ignored. I don't want the test to assume more than that code guarantees.

In the tests, the two launch cases only change the type they construct. The signal test becomes a check of the new contract. It starts SIGINT, SIGTERM and SIGQUIT at SIG_DFL and saves the old actions with `sigaction`, because `signal()` cannot faithfully put back a handler installed with flags. It also sets SIGHUP to SIG_IGN.

While the object lives, each caught signal must be neither SIG_DFL nor SIG_IGN, and SIGHUP must still be SIG_IGN. A forked child calls `reset_in_child()` and reports through its exit status whether all three caught signals are SIG_DFL and SIGHUP is still ignored. After the object is destroyed, the three are back to SIG_DFL and SIGHUP is still ignored. The test then restores whatever it inherited. It uses a fixed array of three signals and iterates by index when saving and restoring.

Neither this test nor the two launch tests exercises the second-signal path, which needs a real command and signal delivery. That path, and the exit status of 128 plus the signal, probably deserve a separate end-to-end test.